When a LAN race ends, the host pays out at once, even to a runner whose player never got the whole race because the connection is cut off or no longer reading. The payout should wait a short while for every runner's connection to catch up. A runner still behind after that should leave the race and the pot, with its connection closed, like one lost mid-race, so only players who saw the race can win it.

Today PayEm_Timer disables its timer and calls PayOut straight away once Tick reports every runner in. Nothing checks whether each guest's socket has acknowledged the frames sent to it, so a stalled player's fast horse can win a race that player never saw. I want a host-side step, run while phase_ is Paying, that takes a caughtUp predicate per connection. It keeps the host free of sockets, so unit tests can use a simple set. For each guest slot from kFirstGuest that runs and has a connection, it collects the ones not caught up. With none behind, or outside Paying, it returns false. Otherwise it returns true up to kMostPayoutWaits times, counted in a new payoutWaits_.

After those waits, each slot still behind gets a lobbyTag of kDead, goes through LoseRunner so its charge leaves the pot and its place is dropped, and its connection is Released. Then the payout proceeds. StartRace must reset payoutWaits_ so the next race waits afresh. Tests should pin down several things: no hold when there is no race, the exact number of true returns, a player who catches up partway is no longer held, the stuck runner's connection is closed, the pot and places are recomputed, and a later race with everyone caught up is not held.